Large pictures get no thumbnail. Qt's image reader refuses allocations above its limit, so a big camera photo or a large PNG screenshot fails even though the thumbnail asked for is small. Those files should get a correctly scaled thumbnail with the right colours.

When the embedded service cannot create one of its folders, for example because a plain file sits where the block folder belongs, opening should fail with a storage error that names the exact path.

Several test files also repeat the same steps for corrupting a table's root page in a database. They should share one helper.

The thumbnail path probably decodes the stored picture at full size and only then scales it down. That works for ordinary images. Qt's QImageReader, though, checks each decode against an allocation limit counted in MiB, and a full-resolution photo can go over it. When that happens the reader returns nothing and the thumbnail call fails. The fix I have in mind is to have the reader decode straight to the target size: fit the original into the requested box, keep the aspect ratio, and pass that as the scaled size before reading. That is better than raising or switching off the global limit, because the limit protects the whole process and should stay where Qt sets it.

The JPEG handler can decode at a reduced size, so it never allocates the full frame. I am less sure about PNG. If its handler ignores the scaled size and QImageReader falls back to a full decode followed by a scale, the limit would still reject the file. So I need to check how PNG behaves under a scaled read, and the test has to cover both formats rather than JPEG alone.

To test this without a huge fixture, I lower the limit with QImageReader::setAllocationLimit(4). A 1600×1200 RGB32 image is about 7.3 MiB, well over 4, while a 400×300 decode stays far below it. The limit is global, so I save the old value, make both thumbnail calls, and restore it before any ASSERT can return early. Otherwise a failure would leak the low limit into later tests. The test then checks that both thumbnails are exactly 400×300, since 1600×1200 fitted into 400×400 keeps its 4:3 shape. It also checks that every pixel stays near the fill colour, which catches a wrong crop or a stray channel.

For the folder case, I occupy the path of the blocks folder with an empty file and then call EmbeddedCloudService::open on the service folder. I expect open to fail with kCloudErrorStorage and the message "无法创建服务目录：" followed by folder/blocks. Today opening probably either does not check whether the directory was actually created, or reports it without saying which path. I still need to look at the folder-creation code in open and make it return this error on the first folder it cannot make.

The database-damage code is copied in this file, in the changes tests, in the transfer tests and in the rescue tests. Each copy checkpoints the WAL with TRUNCATE, looks up the object's rootpage in sqlite_master, reads page_size, and overwrites that page with a filler byte. The copies even differ in the byte they write, 0x5a in some and 0xA5 in others. I am moving this into one shared support header with two helpers. The first, test::damageRootPage(path, name), opens the file itself, folds in the log, and writes garbage over the root page. The second, test::fillManyPages(db, table), creates the table if needed and inserts enough rows that it spans many pages. The exact filler byte does not matter as long as it is not a valid page.

One subtlety in this file: the damage-only-the-check test used to checkpoint through the running service's database(). With the helper, the service must be closed first so the file is quiet when the helper opens it. The existing scope already closes the service before the damage step, so only the damage steps and the stale page and pageSize variables go away. The rest of that test, which reads the bytes back and compares them, stays as it is. The other test files switch to the helpers at the same time.